The main window can't be driven from the keyboard well enough. The labels of the two user-defined fields show the field names from the settings but give no Alt key to their pick lists. A user field name or data-folder path containing "&" is shown wrongly in the menus: the "&" disappears and the next letter is underlined as if it were a key. Each user field label should carry its own Alt key that no menu or form button already uses. Menu captions built from user text should show that text literally.

Today `applyStartupCaptions` sets `User1Label` and `User2Label` to `qs(s.udf1Name())` and `qs(s.udf2Name())`, each only if that label is found. `EntryForm::PumpUpEditBox` does the same again. So the labels never get a mnemonic. Their text is also handed to Qt raw, so any "&" the user typed is read as an accelerator marker. The "Search by …" actions and the "Data Folder: " + path caption of the alternate-folder items have the same problem. An "R&D" field name would turn into "RD" with an underlined D, and that key could clash with other items in the menu.

I'll put the label logic in one place: a free function beside `EntryForm` that both call sites use. It picks a key for the first name that avoids a fixed set of letters already held by the menu bar and the form's own buttons and labels. The second label's key must also avoid whatever the first one got. I read the first key back with `QKeySequence::mnemonic` and strip "Alt+" from it. The form needs buddies for these keys to work. The user labels get their pick lists as buddies, and Amount and Note get buddies and keys of their own, so the taken-letter list has to include their letters. In the main window I call the shared function only when both labels exist. The captions built from user text switch to `qsPlain`, which probably escapes "&". The static captions from `menuItemDefs` stay on `qs` so their own "&" keys still work.

Tests should cover a few things. Each visible item in every top menu, skipping the two search items, must have a mnemonic that no other item in that menu shares. An "R&D" field name must produce "Search by R&&D" with its trailing padding. The first user label should read "user &1". The edit frame should have no keyboard gaps. Captions in existing tests that now carry "&" keys need updating.